The byte-level line pass that indexes large log files spends too much time on work it repeats for every line. Logs have lines only a few dozen bytes long, so per-line overhead dominates. This includes deciding whether the pass has gone past the range it owns, packing the scanner state, and working out whether a line ended in CR LF. Opening big files should be faster. The line starts, packed states, longest-line length and stopping point recorded for each line must stay exactly as they are today.

Today each line break found in a 64-bit mask word goes through `endLine` and then a stop check. `endLine` has the rare full-scan branch inline, taken when `hardSeen_` is set. That branch decodes the bytes, possibly from `carry_`, and runs `scanner_.endState`. On every line it also calls `state_.pack()` before `run_.push`, even though the state almost never changes. Before that, the loop body works out whether a CR precedes the LF with a nested conditional that looks at bit `i - 1`, or at the previous word's top CR bit, or at `prevCr_`. After each line the code tests `lineStart_ >= ownedEnd_ && lineStart_ < dataEnd_`, which is two compares per line.

I want each of these costs paid once instead of once per line. I'll keep the packed state in a `packed_` member, seeded from `state.pack()` in the constructor. It gets refreshed only where `state_` changes: in the quote-toggle branch and after a full scan. The full scan moves into its own `scanLine`, and the call is marked `Q_UNLIKELY`, so the common path stays small. I still need to check the rest of the file for any other place that assigns `state_`. Each one must refresh `packed_` too, or a stale byte will be pushed.

For the CR LF length I'll build a `crBefore` mask once per word. It is `m.cr << 1`, with bit 0 filled from the previous word's top CR bit, or from `prevCr_` when `w` is 0. The line end is then `at` minus bit `i` of `m.lf & crBefore`, with no branches. This gives the same answer as the old per-line conditional for every position, including the first bit of a word. I could have shifted the old expression around, but a whole-word mask fits the way the rest of the loop already treats `ends`, `hard` and `quote`.

The stop test collapses into a single precomputed `stopAt_`. It equals `ownedEnd` when that lies before `dataEnd`, and the largest `qint64` otherwise. When `ownedEnd >= dataEnd` the old condition could never hold, and the new one can't either. When `ownedEnd < dataEnd` it is not quite identical. A line start exactly at `dataEnd` used to fail the `< dataEnd` half and keep going, and now it sets `done_`. Such a line starts past the owned range, so by the member's own meaning it is not ours. Still, I have to look at how the end-of-data path treats `lastLineOpen_` and `textEnd_` in that case. Only if stopping there records the same result is the shortcut sound.

The quote check becomes `quotes_` instead of `quotes_ & 1`. That holds only because `quotes_` is only ever XORed with `parity(...)`, which yields 0 or 1. I'll keep that invariant in mind, since the header comment describes it as an odd count. The header also needs the new members and the declaration of `scanLine`. `<limits>` is needed for `numeric_limits`.

Tests should compare the pushed line starts and packed states, `longest_`, and where the pass stops, against expected values. Inputs should include a CR LF split across a 64-bit word boundary and across a `feed` boundary, lone CRs, and lines that flip the quote group. Lines that force the full scan should also be covered, some with bytes carried over from an earlier piece. Range cases should cover `ownedEnd` equal to, inside, and exactly at a line start, and a final line ending on the last byte of the data.